When `health` checks several registers at once with `-v`, the link's ">> TX" and "<< RX" lines of different registers, and the "проверено N из M" progress, all go to standard error at the same time. They come out torn and mixed, so the verbose trace cannot be read or parsed. Every line on standard error should arrive whole, however many registers are checked at once. The "profile not found" warning should go to the same error stream the command writes to, not straight to the process's stderr. The usage text should line its descriptions up in one column.

Today both `Context::connect` and `runHealth` build their own verbose logger: a lambda that writes `*errStream << line << std::endl`. The health fleet runs up to `--jobs` checks at once, each driver calling its logger from its own thread. The progress printer, which holds `err` directly, writes to the same `std::ostream` with nothing serialising it. Two `<<` calls from different threads can land between each other's pieces, which is where the torn lines come from. `resolveTarget` also writes its profile warning to `std::cerr`, which bypasses the context's `err`, so tests that capture `err` miss it.

I don't want to lock around every existing write site separately. I'll give `Context` a mutex and a `writeErr(text)` that writes the whole text and flushes it under the lock. A `linkLogger()` returns an empty logger without `-v`, or one that calls `writeErr(line + "\n")`. Building each line into one string before locking is what keeps it whole. Appending the newline before the locked write keeps the line and its end together. `connect` and `runHealth` then share one logger definition. The progress printer takes the `Context` instead of the stream, and the terminal "\r…" rewrite goes through `writeErr` too. The mutex makes `Context` non-copyable, which is probably fine because it is passed by reference. `resolveTarget` gains an `std::ostream& warnings` parameter, and both callers pass `err`.

At the same time I'm tidying two other parts of the header. The error kinds `kTargetRefused` and `kDocumentUncertain` leave this header. The driver and file headers drop their own numbered kinds as well and include `common/error_kinds.h`, so probably all kinds live in one place there. That needs a check that every number keeps its value. The usage text changes from one hand-wrapped string per command (such as `healthSynopsis`) to rows of usage and description plus indented notes. The printer can then align the descriptions in one column, and `commands.h` replaces `commands_health.h`.

The test to add runs `-v health --jobs 16` against each fleet register four times over. It checks that every line of standard error is exactly a TX line, an RX or RX (ERR) line, or "проверено N из 16". It also checks that there are more than 16 sends, that every send is answered, and that some progress lines appear. Any other line counts as broken.